The set-tax window tests mix two kinds of checks. Most drive the dialog through the test harness, but one data-driven test only feeds strings to the tax-rate validator and needs no window. It makes the suite harder to read and ties pure rule checks to GUI setup. The GUI suite should hold only tests that exercise the dialog, and the validator's cases (grouped numbers, currency signs, parentheses and the rest) should still be covered without a window. One overlong comparison line in the file should also be wrapped to the project's usual width.

Right now SetTaxTest starts with validRates_data and validRates. They run a table of strings through isValidTaxRate: whole, decimal, zero, padded and point-first values pass, while empty text, letters, "7a", "7%", "1,000", "$7" and "(7)" fail. The comment on the last group explains why they matter: the grand total would read those strings as some other value. None of these rows touch the harness, a datafile or a widget. They are rule checks sitting in a window suite. The cashier window suite has the same mix with its logged-on time round trips, so I am tidying both in the same way.

I am taking both slot declarations and both definitions out of SetTaxTest. If I drop only the definitions, moc-generated code still refers to the slots and the build breaks at link time. The table must not be lost. Every row, including the grand-total comment, needs to live in a test that runs without the GUI. I still need to check where the other pure-function tests sit and put these rows next to them. After that, I need a look at whether this file still uses anything from the header that declares isValidTaxRate, so an unused include does not linger.

The other edit is cosmetic. The labelGrandTotal comparison in closingSetsTaxButton runs past the line width, so I am splitting its arguments across two lines without changing what it compares. The remaining set-tax tests should behave exactly as before. The only thing the moved rows must prove is that every accept and reject outcome stays the same.